There is no way to test what a read-only reader does when it meets an older record's index entry half rewritten by a live writer. One example is a rewrite or deletion that has stored only the first half of the entry. A half-stored entry can name a different, valid-looking record. Tests need to stop the writer at exactly that point and check that the reader does not serve the wrong record.

Right now `overwrite_entry` encodes the `IndexEntry` directly into the mapped slot in one piece. No test can stop it partway. A reader beside it could still see a torn entry in principle, and we need to exercise that. The test sets up two blocks whose layout means an entry with only its block offset moved names another record: record 5's slot becomes record 30's. So I want the writer to stop between storing the first half and the second half of the entry. The reader then reads, takes the read again, and only then does the writer finish.

I'll encode into a local `std::array` of `kIndexEntryLen` bytes. I copy the first half to the slot, pass a new `IndexEntryHalfStored` point, then copy the rest. Using `kIndexEntryLen - half` for the second copy covers an odd length. The split only happens when a hook is set, so I'm adding `test_hook::is_set()`. With no hook, the path stays a single `encode`.

On the reader side, `Dataset::reload_storage` needs a `ReadTakenAgain` point so the test can release the writer once the reader retries. The test should pin down that the reader never returns record 30's data for record 5.